The controller link keeps a plain queue of commands, and that causes trouble. A setting changed several times while the unit is busy is queued several times, or a stale value waits in line. Lost power commands need their own resend timer. Period commands given while a restart is being judged need a rule of their own to hold them back. Each command the link sends should instead come from comparing what the program holds with what the unit has acknowledged. A setting given again should keep its place in line and carry its newest value. Nothing already acknowledged should go out again. These special cases then disappear.

Today the link puts every command in a queue, one in flight and the rest behind it. The header says a command that sets the unit is not queued again while the last waiting one sets the same thing alike: powers, the relay word, a channel's detector volts. A changed value is therefore queued again. Several fixes sit around that queue. PowerAgainMs resends an unacknowledged power every 250 ms while nothing else sends powers, for the case of a stop whose zero powers were lost in STOPPED. MayDrive decides whether zero powers hurry or wait their turn. PeriodsWait holds period commands back while the state is Judging or JudgingSilence, so that a period given then does not hide a restart.

All of these come from one cause. A queue holds snapshots of commands, not the state the program wants the unit in. The real question is what the unit has acknowledged and what the program holds. If the link answers that question directly, the next command follows from the gap between the two. A power the unit never acknowledged stays in that gap and is chosen again without a timer. A setting given twice while waiting is one entry that carries the newest value.

I prefer this to adding smarter deduplication to the queue. Each new kind of setting would need its own "alike" rule, and the power resend timer would still be a second path to the wire that runs on its own clock. With the image as the one source, PowerAgainMs, MayDrive and PeriodsWait can all go.

The edge cases need care:
- The poll's questions "D", "M", "F" and "G" must still wait at most once. "F" must not go out while the reading is being asked for, and the questions must come round in turn in order with the commands before them. The header comment on the poll keeps that promise, so I state it there next to the new rule about settings.
- Periods during judging are the riskiest part. JudgeSpanMs still allows three periods for the first reading after a period was taken. The chooser must still not hide a restart behind a period given mid-judgement. I need to check how the chooser treats the period field in those states before I drop PeriodsWait.
- A stop at the end of the run still sends only the stop.
- Zero powers need a look. Whatever made them hurry before should still come from whether the unit may be driving an output, now read from the image.

Several comments that speak of the queue have to change. ORUNCommand fires when a command goes on the wire, not when it is given. ORUNResponse follows the model update and the next command sent. RestoreUnit's comment should say "given" behind the channel request. The trace comment in DoResponse should say "trace queue", so it is not confused with the command queue that no longer exists. I am also rewriting the UnitRestarted comment:
- "found" means the readings report periods the unit cannot hold.
- A second identification means the readings cannot tell, so it is taken for a restart.
- The comment no longer suggests a handler call setClimbRate there. Any handler that does so still needs a look.

Tests should cover these cases:
- A setting given repeatedly while busy produces one command with the last value, in its first position.
- A lost zero power is sent again after its answer is missing, with no timer.
- An acknowledged setting is never resent.
- The poll questions still alternate with commands at any reply pace.
- After a restart, the restore follows the channel request.
- A period given while judging does not mask the restart verdict.